The hit-chance display hook, like the other host-entered hooks, is declared by hand as a bare stdcall function whose comment claims nothing is thrown. Nothing on that path catches an exception before it reaches host code. Its declaration should come from its row in the bridge table, so it enters through an edge that catches what it throws. The header should say so.

Today ShowHitChanceClient is declared directly as an int32_t MRVN_STDCALL function taking the attack rating. The trailing comment already says it is declared from its row in Bridges.table through HostEdges.h, and that contradicts the hand-written declaration. It also claims the hook is entered from host code with nothing thrown, which is a promise the plain stdcall entry does not enforce. I'll drop the manual prototype, leave a note in the namespace pointing to the table row, and include morvane/binding/HostEdges.h so the generated declaration is visible here.

I'm doing this instead of marking the function noexcept or wrapping it by hand because the table row already carries the calling convention and the single rating value. Keeping one source of truth for the signature is the point. The comment changes to say the hook is entered through its edge, which catches what it throws. The note that the stdcall shape is unconfirmed against the host stays. The same treatment applies to the sibling hooks: ReportFixedOsVersion, SelectLeftSkillIfUsable, IsTargetInMeleeRange, ApplyPoisonState and the rest. A test should check that the table-generated signature matches the previous one, still returning 0 for a difficulty outside 0..2, a missing class record, or no local player.